One line in ComposerProduits, the one that decides whether a product name is unchanged, runs past the column limit the rest of the code follows. Files like this are being rewrapped across the project so they read the same and the formatter stops flagging them. Behaviour must not change.

ComposerProduits builds the saved bytes for each product name. A name whose text still equals DecoderNom of the bytes it was read from goes back as those same bytes. Otherwise it is written as UTF-8. After that, carriage returns, line feeds and FinFichier are replaced by spaces. The boolean inchange that drives this choice sits on one long line, and it is probably the only line in this function over the limit the formatter enforces. I break the line after the equals sign and indent the condition one level, the way the formatter wraps other long initialisers.

This is layout only. The three tests joined by && keep their order, so the short-circuit still checks i against octetsLus.size() before octetsLus.at(i) is used. I don't shorten names or split the test into helpers, because that would be a real edit mixed into a reformat. The existing tests on round-tripping foreign-encoded names should still pass unchanged, and running the formatter again should leave the line as it is.